If the window is minimised while a move's animation is still playing, for example a triple being cleared, the game should not pause in the middle of that animation. Pausing mid-move can leave the board half-updated. The wanted behaviour is that the animated move finishes completely, so the triple is cleared in full, and the game is paused only once the move has returned. Minimising while the game is idle should keep pausing it at once, as it does today. A regression test should show that the game stays unpaused during the animation and is paused afterwards.

Minimising a running game already pauses it, and the existing test MinimisingPausesARunningGame covers that. Closing during an animation already waits: CloseDuringAnAnimationWaitsUntilTheActionHasReturned checks that the confirmation question only appears after the counts have changed. Minimising probably has no such guard. If the window goes minimised while a press/release drag is still animating, the pause likely takes effect inside the move and can interrupt it before the triple is cleared. The fix should handle minimise the same way close is handled: note the request while an action is running and apply the pause once the action returns. Pausing eagerly and patching up the board afterwards would be more fragile.

For the test I need the same board the close test builds. I'll pull that setup out into a helper, SetUpTriple, that takes the main form. It clears columns and counts, places the tiles so that moving column 1 onto column 0 makes a triple, resets tilesLeft and repaints. The close test then calls the helper. The new test waits for the window to be exposed, because minimising an unexposed window may not send the state change. It then presses at (140, 100) and schedules a 1 ms timer that calls showMinimized, plus a nested 20 ms timer that records state.paused while the animation is still running. Finally it emits released at (60, 100).

The test pins down three things. paused is false inside the animation. counts[0] is 1 after the release, meaning the triple was cleared in full. paused is true once the action has returned. An edge case to keep in mind: if minimise-then-restore happens quickly, the deferred pause probably should still apply, which matches how deferred close behaves. That needs a look in the minimise handling.